A store read that the store refuses still hands back a rows list, so any caller can read rows without first checking whether the read failed. I want the read result to give up its rows only when the read succeeded, so a refused read can never pass for an empty or a real answer. The invoice-owed check must keep its meaning.

Right now `upload_owed` takes a `store::ReadRows` and checks `read.failure != StoreFailure::none || read.rows.empty()` before it uses `read.rows.front()`. That order is correct here, but only because this caller remembers to check the failure first. The type itself lets any caller skip that check. So I am changing what `store::read_rows` returns: a result that hands over its rows only on success, as a pointer that is null when the store refused. I declare the local with `auto` so this function does not depend on the result type's name, which is probably changing too. I fetch the rows pointer once, and the function returns true when the pointer is null or the rows are empty. That keeps the current rule that a refused read proves nothing went.

Every other caller of `store::read_rows` that reaches into `.failure` or `.rows` has to move to the new accessor, and that still needs a pass across the project. The tests should pin down four cases. A refused read reports the invoice as owed. A read with no matching row reports owed. A row whose `cashbook_owed` is in the owed state returns true. A row in any other state returns false.